The line-completion logic in the root search driver should live in its own file, so it can be reused and tested apart from `rootSearch`. While doing that, the exported castle mask table should follow the project's `k` prefix convention for constants, as the other constants already do.

In the driver, `extendLineFromTable` and its helper `findMatingMove` sit inside an anonymous namespace. They extend a principal line that was cut short by table cuts, continuing it up to the depth searched, or for a mate score up to the mate. They also append a mating move the table missed. I want this moved into its own unit, declared in the search header as `completeLine`, and `rootSearch` should call it under the same `main` condition. The move also takes the driver-local `kMateBand` alias along, since the new file needs the same mate threshold.

The new unit calls `makeMove`, `generateLegal` and related functions, and it pulls names from the board header. I'm using this moment to rename the exported `castleMask` to `kCastleMask`. The name change touches the header's extern declaration and the use in `makeMove`. Every other reference, such as move generation, still needs a look so the build doesn't break. The behaviour has to stay identical. A test should check that castle rights are still cleared correctly on rook and king moves. It should also check that mate lines still run through to the mating move.